When a program assigns an event in code from a form's published method, for example `OnClick = TNotifyEvent::Method(form, &TForm1::NodeClick)`, the form writer has no name to write for that handler. Only handlers bound by name, as the form reader binds them, come back from a written form. Handlers assigned from a published method should be written under that method's name, so that reading the form back restores them. Handlers made from a method that is not published, or from a lambda, have no name to give.

At present a TMethodInfo records a published method's name, owner, parameter type names and a type-erased Invoker built by ClassBuilder::Method. Once the member function pointer is wrapped in that std::function, nothing is left that identifies which member was published. An event made by TEvent::Method does keep the member's identity in its key: the object, the type_info, and the raw bytes of the pointer in a fixed array of 2 * sizeof(void*) bytes. The form side can therefore ask which member an event calls, but it has nothing on the class side to compare against.

I will give TMethodInfo the same two things, a MemberType pointer and a MemberBytes array of the same size, and fill them in Method when M is a member function pointer that fits. Free functions and lambdas registered as methods leave MemberType null and never match. Pointers larger than the array are skipped rather than cut short. IsMember compares the type first and then the bytes, so two members with the same representation but different types are never confused. Comparing raw pointer bytes does not depend on the compiler's own pointer equality across the type erasure. It relies on both sides copying the pointer bytes the same way, zero-padded in an array of the same size.

Elsewhere, the event binder gains a Member hook, and StreamedMethodName probably looks up the root's published methods and uses IsMember to find the name. It still needs a check that it requires the event's object to be the root. Tests should pin down that a form written after assigning a published method from code reads back under that name and invokes it. They should also pin down that an unpublished method such as Unpublished produces no name.